The store's behaviour tests (sort order, catalogue, read-ahead, limits, concurrency) run against only one storage backend today. The store is meant to work on more than one backend, so a backend can break record ordering, identifier limits or concurrent access and no test will notice. Every one of these tests should run once per supported backend, with the same expectations on each, so that a regression on any backend shows up by name in the test output. The assertions themselves should not change: they describe what the store promises, whatever backend is underneath.

SortOrderTest derives from StoreTest, and its cases are plain TEST_F fixtures, so they run once against whatever backend StoreTest sets up. The cases cover the board's newest-first order with ties broken by newest record, creation order when there is no sort, numeric orders with unknown values placed last, case-sensitive and case-insensitive strings, opening a database under another sort order, and moving a record when its sort property is rewritten. All of these are backend-neutral promises. That is why they should hold on every backend, and not only on the one that happens to be the default.

The existing base class suggests a quick way out: add a loop inside each test, or make one near-copy fixture per backend. I don't want either. A loop hides which backend failed unless I scatter SCOPED_TRACE calls everywhere, and copied fixtures drift apart. GoogleTest's value-parameterised tests already solve this. The fixture becomes OnEachBackend<StoreTest>, a single STORE_TEST_ON_EACH_BACKEND(SortOrderTest) line instantiates the suite over the backends, and each TEST_F becomes TEST_P. The backend then appears in every test name. The other store suites move the same way: CatalogueTest, ReadAheadTest, StoreLimitsTest and StoreConcurrencyTest. The helpers in this fixture (Create, CreateBoard, OpenByName, WritePost, ReadOrder) go through the public store API, so they should need no change here.

Some suites reach past the API with raw SQL, and those need care. A literal like x'010203' is SQLite syntax and probably isn't portable. Those places should go through a BlobLiteral helper that the backend-aware base provides. SetNextOid, which StoreLimitsTest defines locally as an UPDATE on meta, probably belongs in the shared base so every backend can supply its own form. I also need to check that ReadAheadTest's SetUp still chains correctly, since it calls StoreTest::SetUp directly under the new base. The concurrency tests lean on a connection-pool bound, and that may behave differently per backend, so it is worth watching.

There are edge cases to think about. The numeric cases include 4000000000, which does not fit in a signed 32-bit integer. kNone stands for a missing value. Case-insensitive string comparison is another one. All three are places where backends could disagree on collation or on how integers are stored, and that is exactly why they should run on each backend, not be special-cased. The expectations stay exactly as they are: if a backend differs, the backend is wrong, not the test.

As for what the tests pin down, each existing expectation must now hold per backend. That covers the exact ElementsAre orders, the record moving after a rewrite, and creation order without a sort. No new assertions are needed. What is new is coverage: each case runs once for every backend the instantiation lists, and a failure names its backend.